When a comparison is quoted in messages, it currently runs the operator into its operands, for example "(x + 1) * y<=3". Messages should quote a comparison the way a model writes it, with the operator set off by blanks: "(x + 1) * y <= 3". The compact to_string form must stay as it is.

Right now logic_expression::text joins left, the operator text and right with nothing between them. Both to_string and to_written_string go through it. to_written_string already gets the operands from expression::to_written_string, so the parentheses the grouping needs are there. Only the spacing around the operator is wrong. I don't want to change to_string, because existing tests pin "Environment.Action=go" and "x + 1>=y". So I'll give text a third argument, the separator placed on each side of the operator. to_string passes an empty string and to_written_string passes a single blank. That keeps one place that looks up the operator. It's simpler than a bool flag or a second formatting function.

There is an edge case: an op above CMP_GE maps to an empty operator. With the empty separator, to_string still gives "xy". The written form would then show two blanks between the operands, which seems acceptable for an invalid operator. The header comments on to_written_string and text need updating. A test should pin "(x + 1) * y <= 3" for a CMP_LE whose left side is a product containing a sum.